The shop office's cash writes all live inside the finance window. That covers sending cash to another shop or to one of its cash desks, answering or accepting an incoming cash invoice, and booking cash directly. Because they are tied to the window, they cannot be used or tested without it. They should work on their own against the global database, each write as one transaction that checks the user's right. Every result must be exact to the kopeck, and refusals or failures must leave nothing behind.

Today QManFinance does the writing itself. mayWrite checks PERM_VAULT against PL_FULL and posts the denial text to receiver. lockBalance runs "SELECT sum_cash FROM shops WHERE id=? FOR UPDATE" for currentShop(). openInvoiceAmount and acceptInvoice handle incoming invoices. reporter feeds SqlRun::report into a QDbTransaction, and getIdNewChek queries MAX(id_chek) for id_kass=0 directly. Every one of these posts to the window's receiver as it goes. That means the logic cannot run without a window, and a test cannot see what was written or said. I plan to move all of it into a class that takes plain data (shop ids and amounts in kopecks) and holds only a QSqlDatabase and the user. Instead of posting, each write returns a result: ok, whether it rolled back, the new invoice id, the locked balance, and the messages in the order they arose. The window then only needs a small tell helper that posts those messages and returns ok. BACKOFFICE_KASS becomes an alias of the class's constant, so existing callers keep the value 0.

Edge cases to carry over include a null user, which means every write is refused, and an office sending to itself, where insertInvoice returns 0. They also include an invoice that is closed or addressed to another office, and a failed nextNumber, which returns 0 so getIdNewChek gives an empty string. loadInvoices can switch to run() as well. The tests should use a seeded database and check the rows to the kopeck, including the new record number after 41 and both balances. They should also confirm that refusals write nothing and that a statement failing mid-transaction leaves nothing behind.